Worked solutions for G=mg write "g=9.8N/kg", as if g were a given datum. Textbooks write "g取9.8N/kg" or "g取10N/kg", because the problem chooses g by convention. The gravity-ratio quantity should know which values a problem may take for g, 9.8 first, so solutions and the UI can present it the textbook way.

Today kGravityRatio has only a preset of u"9.8", the text the box starts with and 复位 restores. Nothing records that 10 N/kg is the other value problems commonly state. The solution writer therefore cannot tell a conventional choice of g from a measured quantity, and it prints "g=9.8N/kg" in the 已知 line. PhysicalQuantity now carries a span of choices, with the preset first. So I give kGravityRatio a constexpr array, kGravityRatioChoices, holding u"9.8" and u"10". I point preset at its first element so the two cannot drift apart, rather than keeping a second literal.

The array has to outlive the span, so it is a namespace-scope constexpr, like the unit tables. The solution code that writes "g取…" still needs a look, to see how it uses choices. The expectations suggest a typed g such as "3" also reads "g取3N/kg", so the wording may not depend on the value being in the list. The tests should pin "已知：m=5kg，g取9.8N/kg" and "g取10N/kg". They should also check that a typed "9.80" is kept as written.